The header that defines the virtual-key and modifier helpers does not follow the project's formatting style. One-line predicates such as isLetterKey, isDigitKey and holds are spread over three lines each, and the access specifier in Keyboard is indented. It should read like the rest of the codebase so that the formatter leaves it unchanged and future edits produce clean, reviewable changes.

The code is correct as it stands. isLetterKey checks the range VirtualKey::A to VirtualKey::Z, isDigitKey checks Digit0 to Digit9, and holds tests whether (set & wanted) == wanted. The only problem is layout. These short constexpr bodies are broken across separate lines, and `public:` in Keyboard carries a two-space indent. The project's formatter probably allows short functions on a single line and puts access specifiers flush with the class keyword. That would mean the formatter rewrites this file.

I will reformat only what differs from the style: collapse the three predicates onto single lines and outdent `public:`. No logic, signatures or comments change. operator& keeps its multi-line body because its single-line form would probably run past the column limit. The static_assert on Digit9 and Z stays as it is. A behavioural test would add nothing here. What matters is that the project still builds, that existing tests keep passing, and that running the formatter over the file afterwards makes no further changes.